Copying a tree into a folder that already holds most of it is slower than it should be. Each existing file is compared with its source one after another on the walking thread before any data is copied, and the copying itself uses two workers while the walking thread mostly sleeps. On a two-core machine that extra worker makes things slower rather than faster. The copy should use the available threads better, comparisons included, while keeping what the user sees unchanged: files appear in order, the bar steps per file, events keep running during long copies, and the first failure stops the copy.

Right now `TreeCopy::Copy` builds a `CopyJob` per entry and sets `unchanged` on the spot by calling `FileCopy::Compare` for every existing file, all on the walking thread. Only jobs with `work` set, meaning neither unchanged nor a link, copy anything in `Run`. `copyFiles` starts the two-worker pool only if some job has work, and otherwise names the whole batch directly. So the comparisons, which on a re-run are most of the cost, are serial and never overlap with copying. Meanwhile the walking thread just sits in `WaitFor`, waking every few milliseconds to pump events.

I want the comparison to become part of the job. `Run` should skip links, work out `unchanged` itself for an existing file, and write the data only when the file is missing or differs. That means the job records whether the source listed the entry as a file, rather than a precomputed `work` flag. The result field moves from `file` to `data` so that `file` can hold that flag, and `name` then publishes `job.data`. The early part of `name` presumably still leaves an unchanged file alone before `BeforeWrite`. I need to confirm it reads `unchanged` after `WaitFor` has returned, which is the only point it is valid now.

The other half is the pool. One option is to keep two workers and only move the comparison, but the walking thread would still sit idle, and a second worker on two cores made the copy slower. So `WaitFor` will let the waiting thread take the batch's next untaken job and run it itself, and the pool drops to one worker. One worker plus the walk keeps two files in flight without a thread switch per file. Because the walking thread can now be inside a long `PreparedFile::Write`, events would stall. So `Run` takes a `between` callback, and `Write` must call it between chunks. Workers pass an empty function, so `Write` has to tolerate an empty callback; I still need to check that it does. `DeleteJob::Run` has to take the same parameter and ignore it.

Since comparisons now happen inside the pool, the `toWorkers` shortcut no longer makes sense. Every batch starts the pool, waits per job and ends or cancels it. A re-run over a complete copy now compares on two threads instead of one, which is the point.

Edge cases. Jobs are taken in order, so when the awaited job is still untaken the walking thread runs that very job. When the worker holds it, the walking thread may run later jobs ahead, which is harmless because naming still happens in order after `WaitFor`. While it runs someone else's job it notices the awaited one only when its own job returns, but events keep flowing through `between`. On failure, `name` runs only after `WaitFor` returns, so the walking thread is never mid-job when it calls `Cancel`. Cancel must still discard jobs the walking thread already prepared ahead.

Tests should pin down several things. A re-run over an identical tree rewrites nothing. A file changed in size or time is copied. Links are still copied when named. Names appear in source order and the bar reaches its end with the last file. A failure in the middle stops the copy and leaves no later files named. Events still fire during a large file's copy even when the walking thread is the one copying it. Deleting a tree still works under the new `Run` signature.